The class results window builds its layout with a lot of copy-pasted code. The three mark-limit spin boxes are made by a lambda and then get their accessible names in a separate block. The seven tabs are added one by one. The three rows above the table repeat the same add-widget and add-caption calls. The file also keeps its own private helper for captions that act as a screen-reader buddy. The same helper is wanted across the project. Please reduce the repetition so each control's settings sit in one place, with no change to what users see or hear.

The TClassResults constructor builds its layout in long runs of near-identical statements. The three limit spin boxes, Mark5Limit, Mark4Limit and Mark3Limit, come from a local lambda that takes an object name, a start value and a trailing caption. An empty string stands for "no trailing caption". Their accessible names are set three lines later, apart from the rest of each box's setup. So a box's object name, value, accessible name and caption live in two places, and adding or changing a limit means editing both.

I want each box described once, in a small const table. Each entry holds a pointer-to-member for the field to fill, the object name, the value (85, 70, 50), the accessible name, and the caption that follows it. A null pointer marks "no caption". That is clearer than an empty QString, and it lets the table hold plain char16_t literals. The loop builds each box as before and assigns through this->*box. Widgets go into the layout in the same order and with the same properties, so the layout does not change. A lambda that returns the box would also work. But it still forces the caller to write three assignments plus the accessible names, and that split is what I am removing.

The tabs get the same treatment: a table of page and caption pairs, and one loop calling addTab. The order has to stay exactly as it is, because tab indices probably matter to other code in this class and to any tests that look tabs up by position. So I keep QuestionTable, m_charts, studentPage, MissingList, RemarkList, ProblemList and AssignmentCheck in that order. AssignmentCheck is now created before the table instead of between addTab calls. That is harmless, since its constructor takes only the parent c.

The three rows above the table, top, filters and actions, each repeat "maybe a caption bound to the control, then the control with some stretch". A small RowItem struct and a row lambda over an initializer_list express that. A null caption means no label, and stretch defaults to 0. TestFilter, NameFilter, LoadState and FolderState keep stretch 1. I also drop the file-local caption() helper and use look::buddyLabel, which now sits in the shared look module beside placedLabel and blackLabel. Other dialogs are dropping similar private label helpers for the same reason. buddyLabel does what caption() did, with the parent first, so screen readers still read "Группа:" and the rest as the labels of their controls. The column still adds top, then filters, then actions.

Edge cases are few. The pointer-to-member loop must fill all three limit fields before any later code reads them. That holds, since the loop runs where the lambda calls ran. The caption of Mark3Limit stays absent. QString::fromUtf16 on the char16_t literals must give the same Cyrillic text and guillemets as the QStringLiteral forms. It does, because the source text is identical. The RowItem default member initializer keeps aggregate initialization working in C++14 and later, which the project probably already targets.

A test should pin the object names, ranges, values, suffix and accessible names of the three spin boxes. It should check the tab count and the tab captions in order. It should also check that each filter caption's buddy() is the matching control, and that TermFilter's caption is "Семестр:".